The pool test that checks stop wakes sleeping workers depends on timing. It lets the workers fall asleep in their 1,000 ms wait, times stop, and fails if it takes 900 ms or more. On a loaded or slow machine that can fail even when the wake-up works. It also only shows that stop is fast, not that every worker was actually woken. I want a check that passes or fails on whether stop wakes each sleeping worker, with no timing threshold. It must still confirm that stopping runs no stray rows.

Today StopIsPromptAndRunsNoStrayRows starts the pool three times and runs ten batches per cycle. It sleeps 30 ms so every worker settles into its 1,000 ms idle wait, then measures pool.stop() with a steady clock and expects under 900 ms. The proof is indirect. A worker that is never woken still comes back after its time-out, so a missing wake-up shows only as slowness. Any scheduler stall that pushes stop past 900 ms is a false failure. The bound is a guess about machine speed, not a property of the pool.

The cleaner way is to take the fallback away. If idle workers sleep with no time-out, stop can only return by waking every one of them, so "returns at all" becomes the whole test. I plan to build the test on RealtimeTaskPool<32, -1>, where the second argument is the idle wait and -1 probably means waiting with no limit. I still need to confirm that the pool template takes that parameter and treats -1 that way. Raising the 900 ms bound or lowering the worker time-out would only move the flakiness around. The 30 ms sleep stays, but only to make it likely the workers are asleep; the check no longer relies on it.

The hard case is the failure itself. If a worker is never woken, stop blocks forever, and the test must not hang the whole run. I can't safely destroy the pool or unwind either, because a thread is stuck inside it. So I'll run stop through std::async and wait on the future with a generous limit of 120 seconds. If it isn't ready by then, I record a failure with ADD_FAILURE, flush stdio and leave with std::_Exit(1). A normal return would block in the future's destructor and in the pool's own teardown. The 120 seconds is not a timing claim about stop; it only turns a hang into a reported failure. This needs <future>, <cstdio> and <cstdlib>.

Other things follow from this. runBatch takes a Pool& today, so it becomes a template over the pool type, letting the untimed pool use it while the other tests keep the default Pool. The Clock alias, millisecondsSince and the stopMs property all go, since nothing measures time any more. The test is renamed to say what it now checks: StopWakesSleepingWorkersAndRunsNoStrayRows.

What the test keeps pinning down is unchanged:
- After each stop, every getWorker slot is null.
- The generation bump used to wake workers must not run a row, so each row's count is exactly ten times the number of completed cycles.
- A batch on the stopped pool runs nothing, so row 1 stays at 30.